When several benches are run as child processes, and especially when they run at once, their progress output reaches the terminal unlabelled and interleaved. There is no way to tell which line belongs to which bench, and a line from one child can be split by output from another. Each child's progress should still appear live, one whole line at a time, marked with the bench it comes from. The per-bench summary and the overall result should stay as they are. Without this, running benches in parallel is hard to follow and hard to debug when one of them fails.

Today runRecipesAsChildren starts one QProcess per recipe with ForwardedErrorChannel. The child's stderr, where its progress goes, is therefore written straight to our terminal. Stdout is buffered, and after waitForFinished the last line of it is taken as the summary. In the sequential case that is fine. In the atOnce case every child writes to the same stderr with no label, and the bytes interleave at whatever boundary the OS delivers. The parent never sees the stderr data, so it has no chance to tag or reassemble it.

To fix this I need to read stderr myself. I drop ForwardedErrorChannel and keep the default separate channels. Each child then collects its own stderr into a byte buffer, prints every complete line prefixed with a tag, and keeps any partial tail until its newline arrives. I'm labelling by position, "[bench N]" with N starting at 1, rather than by recipe name. Names can be long, and the final summary lines already name the recipe. Stdout gets accumulated too, since I'm now draining the pipes continuously and can no longer rely on reading everything at the end.

I pull the per-child state and a collect() method into a struct in an anonymous namespace. A small follow() loop polls a list of children: for each one still running it calls waitForReadyRead with 50 ms and then collect(). It stops once none is running. A plain polling loop avoids needing an event loop or signal wiring in what is otherwise a synchronous function. The sequential path can reuse it with a one-element list. The alternative would be to keep waitForFinished per child. That would block on one child while the others' pipes fill up, and it would delay their output, which defeats the point. The collect() call after the final state check matters. A process that exited between iterations may still have unread data, so I collect every child on every pass, not only the running ones.

Ownership also changes. Children are now held as unique_ptr in a vector, because follow() works on raw pointers and a vector<Child> would move elements as it grows. The started list collects only children that actually launched. The "could not start" branch still sets worst to Failure and skips. The report lambda (renamed from finish) still calls waitForFinished(-1), then collect() once more for any leftovers. It takes the summary from the accumulated output instead of reading it fresh.

Some edge cases. A child whose last stderr line has no trailing newline keeps that fragment in its buffer and never prints it. That is probably acceptable for progress lines, but worth knowing. A crashed child still maps to Failure through exitStatus. Output order across benches is only line-atomic, not chronological beyond the 50 ms polling granularity.

A test should run two recipes at once and check three things: every stderr line carries a "[bench 1]" or "[bench 2]" prefix, no line mixes fragments from both children, and the per-recipe summary still shows the last stdout line with the right exit code. In the sequential mode it should check that the prefixes appear in order and that the summaries are unchanged.